A tile whose bytes fail to decode should look exactly like a left-out tile in every output: transparent in PNG, white in JPEG. Today only the JPEG path checks for failure, so other outputs can show leftover or partly decoded pixels.

Right now each TDecoded carries a Sound flag set from DecodeTile's return value. Only the JPEG writer looks at it: it forces alpha to 0 for an unsound tile so the tile blends to white. Any other path that reads TDecoded::Pixels directly, probably the PNG writer, sees whatever DecodeTile left in the buffer after a failure. Left-out tiles avoid this because they are filled with TilePixels * 4 zero bytes. I would rather not make every consumer check a flag. The simpler rule is that a failed decode yields the same all-transparent buffer as a left-out tile. Then Pixels is always trustworthy, and the flag and the JPEG special case can go, since alpha 0 already blends to white.

For this to hold, DecodeTile itself has to change. On every failure path it must leave exactly TilePixels * 4 zero bytes, whether it fails in the header or partway through the rows. I still need to look at how it fails today and check for other callers that use its return value. A test should feed a corrupt tile and a truncated tile, then check that the PNG output is fully transparent there and the JPEG output is pure white. It should also confirm that the neighbouring tiles are unaffected.